The Add Files dialog does not fit an 800×600 screen: its smallest size is taller and wider than that, so on small displays parts of it fall off-screen. Under some skins, buttons with longer captions, Hungarian for example, get cut on both ends. Long source paths in the file list are truncated with no way to read the whole path. The dialog should fit an 800×600 screen in either language, and no button should ever show less than its full caption. Where there is room, the dialog should still open wide enough for long paths, and the user should be able to see a cut path in full.

The dialog builds its file list with a minimum size of 440×160. The split-volume label and combo box sit on their own row at the bottom of the right-hand grid. showEvent only names the controls for screen readers. Two limits add up badly here. The list's minimum width plus the option column is more than 800 pixels. The extra grid row for the split box pushes the minimum height past what a 600-pixel screen leaves once the title bar and taskbar are counted.

The cut captions come from somewhere else. A skin's stylesheet "min-width" turns into a fixed minimum on each QPushButton. That minimum can be smaller than the caption needs, so the layout squeezes the button below its sizeHint and the text is clipped. Setting minimums in BuildWidgets won't help, because the skin can change after construction. In showEvent I will raise every button's minimum width to its current sizeHint, so the layout can never go narrower than the caption.

To fit, I lower the list's minimum to 300×160. I also move the split label and combo into the bottom button row, after the stretch and before OK and Close, with a little spacing, so no extra row is needed. Shrinking fonts or wrapping the dialog in a scroll area would also work, but both are worse for users. A narrower minimum alone would make the normal opening size cramped for long paths. So on the first show only, tracked with a new sized_ member, I activate the layout and resize to at least 960 wide. That size is bounded by the screen's available geometry minus a margin, then expanded back to minimumSizeHint. On an unusually small screen the minimum wins over the bound. On later showings the user's own size stays.

Because rows can now be narrower and the list already elides in the middle, each new row gets its full text as a tooltip.

The existing accessibility test already loops over both languages and shows the dialog. I'll add two checks inside that loop. First, minimumSizeHint must be at most 800 wide and 570 high; the 570 leaves room for the window frame. Second, after resizing to that minimum and processing events, every visible button must be at least as wide as its sizeHint, with the caption printed on failure.

I also want pictures to check by eye. A data-driven screenshot test will cover the Circuit and XFactor skins, the dialog forced down to 1×1 so it settles at its smallest, and a case whose rows, target archive path and mask are long. It skips unless KV_SHOT_DIR is set. It goes through the real New-archive flow with an Answerer and closes with the Close button. It then asserts that there were no unexpected dialogs, that nothing is left pending, and that no archive file was created. That last check shows Cancel really cancels even from the odd sizes.